The compute path of the filter chain is tested only on one chain with fixed programs and narrow blurs. Nobody checks that a stage whose program an operator has edited at the build place runs as edited while the other stages keep their kernels. Nobody checks that two chains in one process, or a chain built after another was destroyed, give the same textures as a lone chain. Wide blur windows are not covered either. The rows of chain parameters are long positional lists that are hard to read and easy to get wrong. All of this should be covered, with readable rows.

Today the parameter rows in PublishesTheFragmentProgramsTexelsFrameByFrame and SettledChainAllocatesNothing are positional aggregates of up to seventeen values. To know what "adaptive large window, amplify off" switches, you have to count commas against ChainParameters. I want each row to name only the fields that differ from the defaults, so I'll switch to designated initializers. These must follow declaration order, so each row lists its fields in the struct's order. I'll also split the comma-joined member declarations into one field per line and give `name` a default, so the struct reads as the list of switches its new comment describes. While rewriting, each row has to keep exactly its old values. For example, "zero kernels" keeps smoothEnable on and all six sizes at zero.

The bigger gap is behaviour that the compute chain depends on but no test pins down. The first case is a fragment program edited on disk. A kernel only reproduces the program it was written for, so once the file differs, that stage must fall back to its fragment program and the other stages must keep their kernels. I'll give both chains' threshold stage a copy of threshold.frag in a temp dir. I set fragName relative to QUIL_FILTER_SRC_DIR and reload. An unedited copy must still load the kernel. Then I swap "? 1.0 : 0.0" for "? 0.0 : 1.0" and reload. computeLoaded must be false for the threshold and true for every other stage. Over three frames the threshold's fragmentPasses must grow by exactly three while its computePasses stay put, and the other stages' kernel passes must keep increasing. Every published texture must match the fragment chain, and the result must be 255 minus the as-built result texel for texel. Restoring the text must bring the kernel back, with no further fragment passes. A program that no longer compiles must leave no kernel, and the chain must still run, with the compile errors captured rather than printed.

Next come chains sharing a process. Anything shared between chains, such as schedules or buffers, could leak across them. So one test runs a learning chain alone, then runs it again interleaved frame by frame with a second compute chain at 64×48 with adaptive inverse switches. The first chain's results must equal the lone run, and the second must match a fragment reference on all six published textures. A second test builds, runs and destroys a chain twice, comparing each round against a reference. It also keeps the threshold stage from the first round and checks that it still thresholds on its own after its chain is gone: input 0, 20, 21, 200, 255 with threshold 20 must give 0, 0, 255, 255, 255.

The blur kernels should not carry a window limit. I'll run blur_h and blur_v on a random 300×280 image with half widths of 257, 270 and 299. Each must match the fragment program's floats, and each must count three compute passes and zero fragment passes, so a silent fallback can't pass.

BlursReadTheBufferOfTheBlurBefore chains compute blurs that read the previous stage's quads buffer. That feed now goes through a PassSchedule, so the compute stages there must adopt into a schedule built per image, and the stage helper takes the schedule. Fragment stages ignore it.

To keep the new tests short I'll add a few helpers. One lists a chain's six published textures. One compares two chains' textures and labels the first that differs. One runs a frame through several chains, setting subtractBackground on frame 0 and notifying draw. The last casts a slot to its compute stage. The loader test for shared includes and the reformatting of the stage table are in other files and need no change here.